Several page and service headers hold JSON values directly as members, so every file that includes them also pulls in the whole JSON library header, which probably slows builds. Keep each class's behaviour the same, including its JSON accessors, while making those headers lighter.

Today the hosts page keeps `m_hosts` as a plain `Json` initialised to an empty array, and `hosts()` returns it directly. A by-value member needs the complete type, so the header includes core/Json.h and with it, probably, the full nlohmann header. `std::optional<Json>` has the same problem, and a bare `std::unique_ptr<Json>` would change copy behaviour, because the class could then no longer be copied. I want a holder that stores the value out of line but still acts like `std::optional<Json>`, with deep copies and an empty state. I set it to an empty array so that `hosts()` can dereference it without a check.

Every read in the source file then goes through `*m_hosts` or `m_hosts->`: the loops, the index bounds in `openHost` and `_editHost`, and the element access. That file now includes the nlohmann header itself. The sibling pages, the snips drawer, the editor and the vault service change in the same way. A test should check that copies are independent, that assignment copies the value, and that an empty holder stays empty after being copied, assigned or reset.